Grep over many files runs on one thread today, so searching a large set of files is slower than it needs to be. I want the Grep command to be able to search several files at once, using a thread count that can be set in the pane options. The pane must receive exactly what a single-threaded run gives it: the same lines, in file order, with the same line numbers, file headers and unreadable-file handling. A cancel must leave a prefix of that output.

Right now RunGrepCommand sets grep.OnMatch to a lambda that writes to the pane. It walks paths in order, sets `current` and prints the file header, then calls grep.GrepFile on each path. EFileNotFound is caught per file when options.on_unreadable is set. Without that callback it escapes to the outer try and turns into kFileError with e.what() as the message, which ends the whole run. EGrepCancel becomes kCancelled. The loop and the pane writes are tightly coupled, so the work cannot be split across threads.

I plan to move the per-file loop into a GrepFiles helper that takes the TGrep, the paths, options.threads and a sink of three callbacks. `begin(i)` fires when file i's output starts. `match(info)` fires for each line. `unreadable(i, reason)` returns whether to keep going. The helper can create TGrep::Twin copies that share the compiled plan, so the pattern is not compiled again for each thread. It must also deliver callbacks in path order, so the pane stays exactly the same as the single-thread output. My unreadable callback reproduces the old behaviour. With on_unreadable set it reports the path and continues. Without it, it records kFileError plus the reason and returns false to stop. Cancellation still surfaces as EGrepCancel, so that catch stays. The extra EFileNotFound catch goes away. RunGrepCommand no longer assigns grep.OnMatch, so the reset at the end goes too. Whether GrepFiles leaves OnMatch clean afterwards still needs a look.

Edge cases are missing files, lines longer than the read block, Shift-JIS bytes, mixed line ends, and fuzzy matching. A test should compare several threads against one thread over random files and patterns. It should check the pane lines, the result outcome and message, and the list of unreadable paths. Stopping after N polls should give a prefix of the full output.